The order-import date reader enforces its own accepted year range, which duplicates the calendar limits the store applies elsewhere. A date can therefore pass import and still be refused by the store, or be refused when the store would accept it. Imported dates should be accepted exactly when the store accepts them.

Today makeDate has its own constants, firstYear 1753 and lastYear 9999. It returns nullopt for years outside that span and otherwise relies on QDate::isValid. The store has a shared text-forms module with an inCalendarRange check. Two copies of the same limit can drift apart, and the store's check is the one that decides what can be saved. So I drop the local constants and make makeDate build the QDate and ask store::textforms::inCalendarRange about it. That seems better than keeping the constants and merely matching their values, which would repeat the duplication.

An invalid date such as 31 February must still be rejected. I need to confirm that inCalendarRange itself treats an invalid QDate as out of range; if it does not, I keep the isValid test. Tests should cover both ends of the range the store defines, one day past each end, and an impossible day within a valid year. Other cleanup, such as the settings() accessor going from a neighbouring class, is separate from this.